Commands that send settings (defaults, write, set) should keep what each reader held before it is overwritten in the reader's history, unless --no-history is given. That way a user can see or recover the old settings. For this, the history code needs to learn which readers the options choose, on its own and before the send job runs.

Today RunOnChosen does all the choosing inside itself. It takes ChoiceOf(call.args), lists call.readers, runs SelectReaders, reports a problem through ReportUnchosen, and prints a note when one reader was taken out of several. Other code cannot get at that set of readers. Work that needs them, such as preparing history for them, would have to copy that sequence and could drift from it. I will pull the selection out into a public ChosenReaders(call, exitCode) that follows the same steps. It returns nullopt after writing the reason to call.err and setting exitCode from ReportUnchosen. Otherwise it returns the readers and prints the note for a reader taken out of several.

Passing the exit code through an out parameter keeps the optional return simple. I could return a struct instead, but that adds a type for one int. One edge case still needs a look: RunOnChosen keeps its own selection, so a caller that uses both would print the one-of-several note twice. Send also becomes the public SendToChosen. It prepares HistoryKeeping and returns EXIT_BAD_INPUT if that fails. The help texts gain --no-history. The emulated fleet test now expects one more write and one more read settle per reader, for the history's read request.